The outline view-tree dump is meant to describe what is on screen, but today it lists every non-hidden view. Labels on a page sitting under an opaque page, and views placed entirely outside the window, still show up, so reading the outline you cannot tell what a user actually sees. The outline should leave out views the screen shows nothing of: those wholly outside the root or their clipping superviews, and those entirely under an opaque view drawn later. It should keep the superviews of anything that does show. The full JSON tree dump should keep listing everything.

Right now `appendOutline` recurses through `forEachShownChild`, passing the caller's `HiddenViews` choice down. The only thing that removes a view is that per-view hidden test. Nothing looks at geometry or at what is drawn over what. A view can be off the bottom of the window or sit under a white page and still get a line, exactly like the view on top. `ViewTreeDump::outline` also takes a `HiddenViews` argument, which makes little sense for a dump meant to say what is on screen.

Whether a view is covered depends on everything drawn after it, and that can be anywhere in the tree, not only among its siblings or descendants. So the decision cannot be made locally during the recursion. I'll first walk the whole tree in drawing order: a view, then its subviews in order, each with everything it holds. For each view I record its rect in root coordinates, clipped, and whether it is opaque. The clip starts as the root's bounds and narrows to a view's visible rect only when that view `clipsToBounds`. If the clip left for a view's children is empty, I stop descending. Hidden views and views with alpha under 0.01 are skipped along with their subtrees, probably in line with how the hidden test treats them.

A view counts as opaque only under two conditions. Every view from it up to the root must have alpha at or above 1. It must also have a background colour whose own alpha is at least 1. A half-transparent page, or a page with a half-transparent background, covers nothing.

I then mark a view shown when its clipped rect is non-empty and no single later opaque view's rect fully contains it. I deliberately don't work out whether several overlapping opaque views together cover something. Full region subtraction is more code, and one containing rect is a conservative test: it only drops what is certainly hidden. When a view is shown, I also mark its superviews up to the root. The walk stops early once it meets one already marked, so a covered container still appears when something in it shows through or sticks out. A parent is often "covered" by its own child's opaque background, and that is fine for the same reason. The covered check compares each entry with every later one, so it is quadratic. For a debug dump that is acceptable.

The outline recursion then uses `HiddenViews::Omit` and additionally skips children not in the shown set. The root is always printed. `outline` loses its `HiddenViews` parameter, so every caller of `ViewTreeDump::outline` needs a look and an update. The `json` dump keeps its parameter and its behaviour.

A test should build, under a window, an earlier page with three labels: one under an opaque front page, one sticking out below it, and one below the screen. Over that it should put an opaque front page and a half-transparent full-screen glass. The outline must keep both pages, the glass, "Front" and "Sticks out", and drop "Covered" and "Below the screen". The full tree dump must still contain both dropped labels. Setting the front page's alpha to 0.5 must bring "Covered" back.